During the main form's teardown, handlers wired to child widgets, menus, actions, item models and component callbacks such as OnClick can still fire into a half-destroyed TfrmMain. Today each handler tries to guard itself with a scattered destroying_ check, and many do not check at all, so a signal emitted while children are deleted can run form code on freed state. The form needs every handler it installs to stop reaching it once destruction begins, consistently and without relying on each handler to remember a guard.

Right now ConnectFavoriteCommands wires trrFavorite's currentItemChanged, PopupMenu7's aboutToShow and the favorite QActions with plain connect, and assigns spdFavorite->OnClick and spdFvUpdate->OnClick directly. Only the currentItemChanged lambda checks destroying_; the rest trust that Qt disconnects in time. That is fragile: a tree's current item changing while it is cleared during destruction, or a callback member such as OnClick held by a component outliving its moment, can call into TfrmMain after its members are gone. The same pattern repeats in the list, folder and menu setup code, including a TEventHook on lstMP3 and the DirMon1 callbacks.

Rather than sprinkling destroying_ checks into every lambda, I route all wiring through a form-owned Handlers object in the forms namespace: Handlers.Connect for Qt signals, Handlers.Set for callback members, Handlers.Hook for event filters. The object can then cut all of them in one place when teardown starts, so individual handlers no longer need the destroying_ test and I drop it from the favorite tree handler and from the guarded helper in the list code, which keeps only its sorting_ check. The free bind helper in the list file gains a Handlers parameter so it goes through the same path. The signature of Connect mirrors connect (sender, signal, context, functor), which keeps the change mechanical.

I still need to confirm Handlers is shut down before any child widget is destroyed, and whether destroying_ has readers left elsewhere. A test should destroy a populated form and check that no wired handler — signal, OnClick-style callback or event hook — runs after teardown begins.